In the today-jobs list, the amount column shows the raw stored value. It is right-aligned but has no yen formatting or thousands separators, so large figures are hard to read at a glance. It should show whole yen with separators, while the stored item data stays unchanged.

The delegate's paint loop walks the parts of a row. It gives each cell a width from widths (indexing is clamped at 2) and picks the alignment inline: right and vertically centred for column 2, the amount, and left for every other column. It then draws the raw part text, elided to fit. Because the text is the stored string, the amount appears however it was saved. I want display-only formatting so the model and the item keep the stored value, and only painting changes.

Rather than build yen formatting here, I'll call a shared helper from ui/figure_text.h, shown_cell, which takes the text and a figure kind (Figure::Yen for column 2, Figure::Text otherwise). It returns both the text to draw and the alignment. That keeps the number formatting and the alignment rule together, and other lists can probably reuse it. The helper still needs to handle values it cannot parse and negative amounts. A test should pin down the separator output, rounding to whole yen, that text columns pass through unchanged with left alignment, and that elision still applies to the formatted string.